StateEntryText builds its full JSON and its summary JSON with two near-identical object builders. They differ only in the reconciliation text and the sync progress they emit. A new field or a reordering has to be made twice, so the full and summary forms can drift apart. The wanted result is one shared object layout, with output that does not change.

Today write_json and write_summary_json each build the same object by hand: headset_id, label, connected, battery, charging, then raw assigned_catalogues_text, then a raw reconciliation, then sync. The full form uses body->reconciliation_text and sync as it is. The summary uses body->reconciliation_summary_text and slim_progress(sync). Everything else is copied, and that copy is where a future field could land in one form but not the other.

I'll put the object into a private write_with that takes the reconciliation text by const reference and the sync progress as json. Each public writer then passes its two values in. The raw text is passed by reference, not copied. slim_progress still runs only on the summary path. The helper is declared private in the header so callers keep the same two entry points. A test should check that both outputs match what they were before, byte for byte, including key order. It should also check that the summary still carries the summary reconciliation text and the slimmed sync.